The shared reflection table is hard to trust. A row is "removed" only because its amplitude is overwritten with -1, so the amplitude is lost and nobody can tell whether the entry file or the neighbour elimination removed it, or which neighbour did. One position column holds sin²θ at one stage and 2θ at another. One window field holds either the FULLPROF window or DELTA. The size is fixed at 40000 rows. I want every column to mean one thing for the whole run, removals recorded with their reason, and the row limit set per run.

Today ReflectionTable is a set of std::array columns of MAXREF (40000) entries, built zeroed on the heap by makeReflectionTable because it is 1.8 MB. Rows live at index row-1 and n counts the filled ones. isRemoved checks FOBS against removedMarker, so eliminating a row writes -1 over its amplitude. POS holds sin²θ while the readers fill it and ordering sorts by it, and 2θ once the elimination reads it. D is the fixed FULLPROF window or, for SIRPOW and EXPO, the DELTA factor, depending on inputCode. There are also two scratch columns, ISCRATCH and RSCRATCH, whose meaning changes with the stage.

All of this stems from one table being reused in place with fixed storage. Any stage that reads the table has to know which stage ran last. That is also why the elimination cannot be asked "what would this other window remove?" without damaging the table, and why a row the entry file itself marked with -1 looks exactly like one the elimination removed.

I want one meaning per column. FOBS keeps the amplitude as read. SIN2THETA is the ordering key, computed when the row is read. TWOTHETA is either read (SIRPOW) or derived after ordering. ORDER holds the file row. A new STATUS column of RowStatus records Kept, RemovedInInput, RemovedByPrevious, RemovedByNext or RemovedByBoth. The -1 amplitude stays meaningful only as removedInInputMarker, the value a reader turns into RemovedInInput. D and DELTA become separate fields, and runWindow picks the right one through usesWidthWindow. The input-code constants and the isFullprof/usesWidthWindow predicates move to their own header so the table header just includes them.

The columns become std::vector with a capacity field that defaults to defaultCapacity (40000, same as before). N is capped at that capacity. resizeRows and addRow grow the columns with zeroed rows. I could keep the arrays and just add a status array. But then the fixed size stays, and the fuzz harness keeps its freshTable trick of re-zeroing only the rows a run touched. With vectors a fresh table is cheap, and rows past n simply do not exist. That lets me drop the "rows beyond n untouched" checks and the makeReflectionTable helper, since callers can use std::make_unique directly. I will remove the scratch columns here. The code that used them probably needs its own locals, and I still need to look at each use.

Edge cases follow from that. A row removed in the input keeps RemovedInInput after elimination, and it still counts as a close neighbour, because the test compares positions only. Rows whose sin²θ exceeds 1 still get a SIN2THETA, and reportUnrealAngles now scans up to table.n instead of taking a count. The readers set STATUS in the same step that computes SIN2THETA. Ordering and elimination must switch from POS to SIN2THETA and TWOTHETA respectively. Every writer and counter that called isRemoved has to use isKept on STATUS. The fuzz harness checks ascending TWOTHETA and builds its reference sort from SIN2THETA.

The tests should pin several things. STATUS must name the neighbour responsible, including a pre-removed row at the end of a cluster. Counting kept rows must work. An elimination with any window must return statuses without changing the table, and with the run's window it must match eliminateNeighbours exactly. Elimination must change only STATUS and FLAG, leaving FOBS, SIGF and the indices as they were. The test table builder has to write the window into DELTA or D according to the input code.